The delay estimator stays silent until its window holds three blocks, so even a loud, obvious echo cannot be aligned or gated for the first second or so of speech. Estimates should come from the first half-second block onward. A short window is noisier, so it should need a clearer peak before it counts as echo. Callers, meaning the echo-cancellation stage and the tests, should be able to ask whether an estimate shows echo without knowing the threshold rules.

Right now addBlock returns nullopt while blocks is below minimumBlocks, which is 3, and callers compare confidence against one static threshold, echoConfidence, of 7.5. That threshold is set for windows of three or more blocks. The measured no-echo peaks were 8.3 with one block, 6.8 with two and 6.3 with three to six. I can't simply drop the minimum, because a single-block window of pure noise would then cross 7.5 and open the gate falsely. The minimum is only there to avoid that risk, and it costs a second of latency even when the echo is strong. So I'll make the threshold depend on window length: 11.0 for one block, 9.0 for two, and 7.5 from three up. Each value sits clearly above the measured no-echo maximum for that length.

The threshold needs the block count, and only the estimator knows it. Rather than make callers track it, I'll put a bool echoPresent in DelayEstimate and set it in addBlock from confidence >= echoConfidence(blocks). EchoCancellationStage::applyEstimate and the tests then test that flag. The quiet-reference check stays, so nullopt now means only silence. Tests should expect twelve estimates instead of ten, check delay accuracy from the third estimate on, and confirm that echoPresent never turns on without echo, at any window length.